Converting a date variant to text with VariantChangeType currently honours the date-only and time-only selectors. They are passed in through its flags word. Those bit values are the same as the conversion's own flags: 0x01 is both VARIANT_NOVALUEPROP and the time-only selector, and 0x02 is both VARIANT_ALPHABOOL and the date-only selector. A caller who asks for alphabetic booleans or no value property therefore gets a truncated date. The ordinary conversion should always give both the date and the time. Picking one part of the date should be done through the standard VarBstrFromDate call. Converting text back to a date should be possible through the standard VarDateFromStr call.

Today ToText masks the incoming WORD flags with VAR_DATEVALUEONLY | VAR_TIMEVALUEONLY and hands the result to VkFormatDateText. Because those two constants are 0x01 and 0x02, they share bits with VARIANT_NOVALUEPROP and VARIANT_ALPHABOOL. The header comment even says VariantChangeType "passes the two through". So a flags value of VARIANT_ALPHABOOL | VARIANT_NOVALUEPROP quietly turns a full date into a fragment. The flag spaces belong to different APIs, and mixing them is the bug.

My plan is to have ToText always pass 0 for a date, so VariantChangeType yields "3/15/2023 6:00:00 PM". The part selection moves into VarBstrFromDate(DATE, LCID, ULONG, BSTR*), which masks its own flags and converts the formatted UTF-8 with VkBstrFromUtf8. It returns E_OUTOFMEMORY on a null result and E_INVALIDARG for a null out pointer. I considered giving the selectors distinct high bits in the VariantChangeType space instead, but that keeps a non-standard coupling; a separate function matches how callers expect the API to look. The constants become ULONG to match the new signature. I also add VarDateFromStr, which rejects null pointers and otherwise defers to VkParseDateText; its flags are ignored for now. Other callers that passed the selectors to VariantChangeType probably need a look.

The test should cover four things. VarBstrFromDate with each selector should give "3/15/2023" and "6:00:00 PM". VariantChangeType with the colliding flags should keep the full text. "3/15/2023 6:00 PM" should parse to 45000.75. Non-date text like "later" should return DISP_E_TYPEMISMATCH.